The tube effects hold their whole sweep meshes in client memory for the entire show: triangles, normals, positions and corner lists. After init, GL keeps its own copies of the static arrays and only a corner list and per-vertex lighting are drawn from. The memory they no longer need should be freed, while drawing stays unchanged.

Today prepareArrays works out each tube's corner list (sweepCornerIndices) and its facing values (normal · light, floored at 0.25) from the SweepMesh. After that the mesh's triangles and normals are never read again, yet they stay in tubes for as long as the effect lives. Likewise, once init has uploaded tubePositionArrays and tubeCornerArrays into buffer objects, the client copies of positions and corners only duplicate what GL holds. The sibling effects get the same treatment. For that, sweepDropFaces frees a mesh's triangles and normals, and releaseUploaded frees a client vector only when the array really has a buffer.

In this file, the part that needs care is the header comments. The one on tubes has to say the meshes lose their faces once built. The one on the static arrays has to say the client copies are freed at init. Positions must stay in the mesh until after upload. If there is no buffer object, the array still draws from client memory, and that is exactly the case releaseUploaded guards. A mesh without its faces cannot be built again, so nothing may rebuild the tubes afterwards. A test should check that triangles and normals are empty after preparation while the sizes, colour and phase stay, and that rendering is unchanged with and without buffer support.